While a cell is being edited, chords with Alt or Super still type characters. Alt+F, Alt+Shift+F and Super+Shift+F put a letter into the cell. Alt with a key that has no code of its own, such as ü on a German layout, types that character. On this desktop these chords are commands, so the text must stay as it is. The characters a layout puts on AltGr (@ and € on a German keyboard) must still type. Select all and Shift with the arrows must still reach the editor. Separately, typing over a selection should replace it, and one Undo should bring it back.

Today `ClassifyTypingKey` lets Alt through on purpose. It treats any chord from `kAlt` up to `kAlt + 96` as an Alt character and does not consume it. It consumes only chords in the range `kMeta` to below `kShift` that `fw::SelectsText` does not claim. Because the test is a numeric range, anything with Shift added sits at `kShift` or above and escapes. That is how Alt+Shift+F and Super+Shift+F reach the editor. There is a second hole. A key the framework has no code for, like ü on a German layout, arrives with `chord == -1`, so the function never learns that Alt was held.

The Mac-style idea that Alt types layout characters is wrong on this desktop. There the third-level characters come from AltGr (ISO_Level3_Shift), which is neither Alt nor Super. So I stop reasoning about ranges and test bits instead. A chord counts as Alt-or-Super if the chord (treated as 0 when it is -1), ORed with a new `held` mask, has `kMeta` or `kAlt` set. The bit test catches the Shift variants the range missed. `held` covers keys without a code. AltGr sets neither bit, so AltGr+Q (code 19, a plain key) and AltGr+E (chord -1, nothing held) still type. Select all and the Shift-selecting chords must keep going to the editor. So I compute `fw::SelectsText(chord)` once and let it override the consume branch. The old Ctrl-range condition stays alongside, so Ctrl+C and similar chords are still swallowed.

The redo chord with Command+Shift+Z is a Mac habit. With Super as a command key it would now be consumed anyway, so I keep only Ctrl+Shift+Z as the chord that clears `txEnable` and goes on to the Edit menu.

Callers have to supply `held`. In `ListWin::xCellKeyDown` I read `gCheckKeyDown` for `fw::kVirtualCommand` and `fw::kVirtualOption` and map them to `fw::kChordMeta` and `fw::kChordAlt`. These probably equal the 512 and 2048 bits the classifier uses, but I should check. The header comment must describe `held` and say that it matters mainly when `chord` is -1. The same handler also collapses every selection to its start before the key acts, unless the key selects. That is why typing over a selection only inserts. I drop the collapse and let the editor replace or delete the selection itself, the way the desktop's fields do. Then the key's history step holds the whole change and one Undo returns the text. Any other callers of `ClassifyTypingKey` still need a look.

The unit table should pin down several cases. Alt+F and its Shift and Super+Shift forms are consumed. Alt+ü with chord -1 and `held` Alt is consumed. AltGr+Q and AltGr+E type and open a step. Ctrl+A and Shift+Left are not consumed and open a step. Ctrl+Shift+Z keeps its redo handling. Two real-keyboard tests should cover the rest. One drives xdotool with anthy active, then switches to the `de` layout for the AltGr characters and restores the original layout afterwards. The other selects text in a cell by several means, types over it, and checks that one Undo restores it.